When frames are written as uncompressed EXR, each decoded frame still goes through an extra pass today. The whole image is converted to halves into the record's own scan-line buffer. That buffer is then handed to the writer, which streams it to the file as it is. For large frames this costs memory bandwidth and a full-frame buffer per record, even though nothing needs the halves in main memory. I want uncompressed output to go straight from the SDK's decoded image into the file, with byte-identical results. Compressed output should keep working as it does now.

Right now `ProcessComplete` calls `fill_record`, which sizes `lines` and converts the SDK's interleaved RGB floats into the scan-line chunk layout. `write_record` then calls `braw::WriteScanLineFrame` on that buffer, whatever the compression. For the uncompressed case, that is one full-frame write of halves to memory and one read back, and neither is needed. The writer can instead produce each line on demand from the SDK's floats. It would use `braw::WriteUncompressedFrame` with a per-line callback that calls `scan_line_from_interleaved_rgb` into the stream buffer.

To do that, the record must keep the SDK image alive until the writer is done. I'll add a `HeldImage` unique_ptr with a deleter that calls `Release`, plus a `rgb` pointer. A `hold_image` function does the `AddRef` and records the size. In `WriterPool::run` the image is reset and `rgb` cleared before `PutEmpty`, so the SDK buffer goes back before the slot is reused. I keep the compressed path on `fill_record`. A compressing writer is much slower per frame, so holding images there would tie up many SDK buffers. Holding images longer also means more buffers come back to the sample-buffer pool at once. The cap in `give_buffer` rises from 8 to 16, so those aren't simply dropped.

A test should pin two things. First, the held-image path writes the same bytes as the converted-record path. It should use random bit patterns, so NaN, infinities and denormals are covered, and a width of 37 that leaves a partial conversion batch. Second, reference counting is balanced. A counted fake image should sit at 2 after `hold_image` and back at 1 after the pool stops, with `r->image` empty.